On high-DPI screens the board's cell pictures and the font look blurry. They are drawn once at their design size and then magnified to fit the device pixels. Cells and text should stay crisp at any display scale, keeping their look with whole-pixel edges.

Today LoadPictureResource draws every cell picture at a fixed design size, and the font at a single size. The textures are uploaded once with linear filtering, so on a screen where a pixel spans more than one device pixel, the GPU stretches them and softens the edges. The fix is to draw these pictures for the real device size rather than magnify them. The art functions already build each design procedurally, so I can give them a pixel size for cells and a scale for the font. This keeps the resource path at the design size, CellPictureSize for cells and scale 1 for the font. It is better than shipping extra bitmaps.

This header needs DrawCellPicture and DrawFontPicture, plus two helpers that map cell size and devicePixelRatio to a picture size. At a ratio of 1 or below, cells stay at the design size. Above 1, the cell size is the cell's size in device pixels, rounded. The font scale is the ratio rounded up, with a minimum of 1. RenderState has to remember the uploaded sizes so the textures are only re-uploaded when the size changes. The unpack alignment has to be 1, because the widths can now be any value. Tests should check that an odd-size cell keeps single-colour border rings and a uniform face, that a scaled font doubles its dimensions, that a non-cell id gives an empty bitmap, and the size mapping at ratios 1, 1.25, 1.5 and 2.